When the program gets a termination signal, it currently just closes the window as if the operator had clicked close. That close can stop to ask the operator something. When nobody is there to answer, the program may never end, and the unit can be left with the key held down. A signal should end the program without asking. It should release the key, save the window geometry, report on standard error anything it could not save, and close the unit. This must also hold while a close's own question is already waiting, and a signal that arrives during start-up should simply end the program.

Today main calls CloseOnTerminationSignals(&window) once start-up and ShowAsStored have finished, so a SIGTERM turns into an ordinary close of the ProgCon window. The existing test only checks that the window hides and that Operator.INI gets WindowState=0. That close path is built for a person: it may show a prompt when something cannot be saved. A signal sent while that prompt is open probably just re-enters the same path, and the program waits on a dialog nobody will answer. A signal that arrives before the handler is installed is not covered at all.

I want a separate unattended shutdown, EndOnTerminationSignals with a ShutDownUnattended action. It releases the key, saves what it can, and sends failures to qWarning instead of a prompt. I could teach close() to notice a pending signal, but that mixes two policies in one path, and it still would not help when the signal lands inside a question that close() itself opened. In main I register the handler before StartUp and guard the shutdown with a started flag. Until start-up finishes there is nothing of the operator's to save, so a signal there only ends the program.

The test runs in two passes, with and without a question open. It holds the key with Alt, then puts a folder where Smith.ini should be so the profile save fails however the test is run. It expects the exact warning that the operator profile was not saved because a folder has that name, and that the file is as it was before. An end hook records openHandles at exit, which must be 0. The prompts shown must be one with a close pending and none without, the key must be up, and Operator.INI must still hold WindowState=0.